The Oracle-to-SQLite translator rejects or mistranslates a large share of ordinary Oracle queries. It cannot handle WITH (subquery factoring) clauses, row limiting through ROWNUM or FETCH FIRST/OFFSET, or analytic functions written with OVER (...), such as ROW_NUMBER, RANK, windowed aggregates, LAG and LEAD. Several everyday single-row functions are also missing. These constructs appear constantly in real application SQL. They should translate to SQLite with Oracle's semantics, so that existing queries run unchanged and return the same rows Oracle would.

Today a query block is emitted in EmitQuery from its cores and an optional ORDER BY, and nothing more. There is no notion of named queries in reach, so a reference to a WITH name cannot resolve to a table. Function dispatch runs through kPlainFunctions and a few special cases. An aggregate name is always treated as a grouping aggregate, even when it carries OVER. ContainsAggregate therefore has to skip calls that have `over`. I also need a ContainsAnalytic alongside it, so the callers that care can tell the two kinds apart.

For WITH I plan to emit each named query and record its columns as a ScopeTable in a `namedQueries_` stack. The typing logic lives in SetQueryColumns, which subqueries in FROM can share. A guard truncates the stack when the block finishes, even on a throw, which gives lexical reach without having to thread the names through Scope. A column-list length that does not match the select list raises ORA-32038. Row limits go into a separate RowLimit step that runs after ORDER BY. LIMIT and OFFSET need whole, non-negative counts, so each expression is wrapped to truncate it and clamp it at 0, with NULL counted as 0. A WHERE condition on ROWNUM gets its own RownumLimit so it can become a limit where possible. A bare ROWNUM elsewhere becomes row_number() OVER ().

Analytic calls get Analytic and WindowSql, which emit the partition, order and frame. The everyday functions live in a separate EverydayFunction that returns nullopt for an unknown name. Tests should cover WITH scoping and shadowing, the column-count error, fractional and negative FETCH and OFFSET counts, ROWNUM comparisons, and an aggregate used both plainly and with OVER in one query.